The per-sample band filter loop multiplies every filtered band by the band gain and then by a per-channel pan weight, even when no pan is applied and every weight is exactly one. In the common no-pan case that second multiply does nothing, yet it runs for every band, channel and sample of every chunk in this hot inner loop. I want the filter path to skip that wasted work when the pan weights are all one. The audio output must stay bit-for-bit the same as today in every case, panned or not.

Right now `filterSample` runs each channel's band filters with `bandStep` and, for sounding groups, stores `out * gain * weights[c]` back into the band buffer. The three template flags select shared damping, the all-band path and the last sample, but nothing lets the pan weight drop out. `filterSamples<kAllBand>` splits the chunk into a per-sample-damping stretch, a shared-damping stretch and a final sample. `processChunk` calls it once for the whole chunk, choosing on `allBand`, and then again with `filterSamples<true>` for any group it needs to stir again.

My plan is a fourth template flag, `kUnitWeights`, threaded through `filterSample` and `filterSamples`. When it is set, the store keeps `out * gain` and skips the load and multiply of `weights[c] + k`. I restructure the sounding test into an early `continue`, so the weighted product is computed once and the choice between the two stores is a compile-time branch. The header declarations for both member templates have to change to match. Multiplying by exactly 1.0f is exact in IEEE arithmetic, so skipping it leaves every stored value unchanged, and that is what keeps the output bit-identical.

The decision belongs in `processChunk`, made once per chunk. The weights may change per sample through `routes.weightStep`, so I only treat them as unit when `weightStep` is zero. In that case one row per channel describes the whole chunk. Then I check all `kBands` entries of both `routes.weight[c]` rows. I compare the bit pattern against 0x3f800000 through `std::bit_cast` rather than with a float equality. For 1.0f this gives the same answer, but it states the exact-one intent plainly and probably does not depend on how the compiler treats float compares. Any other value, including NaN or something merely close to one, falls back to the full multiply.

I add the unit-weight specialisation only to the all-band path, and the non-all-band path keeps `false`. Otherwise the number of `filterSample` instantiations doubles across every combination for a case I have not yet shown matters there. The per-group re-run with the `again` routes also stays on `filterSamples<true, false>`. It is a rarer path, and leaving it alone means it behaves exactly as before, with no need to argue about whether its weights are unit. Specialising all paths is tempting but costs code size and compile time for little gain. The `std::bit_cast` use probably needs the `<bit>` header, and `std::all_of` needs `<algorithm>` if they are not already included, which I still need to check.

A test should render the same input through the delay with no pan, with a static pan and with a pan that moves within a chunk. It should check that the output matches a reference bit for bit in each case, so that the unit and non-unit paths cannot drift apart. It should also cover a chunk where `sharedFrom` falls inside the chunk and one where it falls past the end, so that every stretch of `filterSamples` runs under the new flag. A case where only one band's weight differs from one should confirm that the full multiply is kept.